File-writing errors are reported through several unrelated exception types, such as IniError, TraceError, PasswordStoreError and UnencodableText. Callers have to catch each of them separately to report a failed write. Every file failure, including this header's edit helpers, should be reported as one kind of failure that names the file.

In this header, OpenForEdit and ReplaceFile are documented as throwing IniError. OpenForEdit throws when a file exists but cannot be read. ReplaceFile throws when its atomic temp-write-sync-rename fails, and that error names the file and leaves the file unchanged. The project is moving to a shared Failure carrying a ProblemKind. The ini Document, the password store, the traces and the command-table writer are already switching to Failure with ProblemKind::FileFailed. That would leave these two helpers as the odd ones out, so their callers would still have to catch a separate type. I could keep IniError as a subclass of Failure, but one type with a kind is simpler than a hierarchy.

The guarantees stay the same: on failure the file is as before and no temporary file is left. Only the type thrown changes. Both implementations and every catch site of IniError probably need updating. A test should check that a failed replace throws Failure with kind FileFailed, that its text names the path, and that no temporary file remains.